Nothing starts a backup run yet. The Start button, the scheduler tick and a START load all need a working launcher. The run also has to reach back into the settings store and the scheduler's start and stop switches. Until then, the app cannot perform a backup.

Right now MAIN sets the run mode and then goes on to build the main window with DefineWin1. No run launcher is bound, and the run module has no way to reach the application's settings save or the scheduler's ZAUSTAVI and POKRENI switches. So the callers that should launch a run, meaning the Start button, the tick and a START load, have nothing to invoke. The run itself also cannot persist settings or pause and resume the scheduler.

I'll wire both directions in MAIN, after SetRunMode and before the window is defined. First, run::BindApp gets a callback that wraps GETPARAM(lSave), plus ZAUSTAVI and POKRENI. Second, BindRunLauncher forwards the mode string to run::KRENI. I inject these links rather than have run include the app headers, so the run module stays independent. Doing this before DefineWin1 probably matters: the window's onInit and a START load may fire as soon as the window exists. A test should check that a START launch reaches KRENI with the same mode string, and that the run's save, stop and start callbacks reach GETPARAM, ZAUSTAVI and POKRENI.